The same line-splitting rule (CR LF, LF or CR end a line, and a trailing break opens no extra line) is written out separately in the remote protocol code and in several script-editor spots. I want one shared definition so these can't drift apart.

Right now the remote protocol file defines SplitMacroLines with a static QRegularExpression matching "\r\n|\n|\r". It splits on that and drops the last element when it is empty. The script editor's splitLines and TFRM_Script::EditorLines each repeat the same body. The DDE server calls remote::SplitMacroLines for macros. Nothing about splitting macros is specific to the protocol, so I'm moving the rule into a shared platform::SplitLines. I'm deleting it from the protocol instead of forwarding it, so the protocol keeps only requests and replies. Its header stops declaring it and no longer needs QStringList, and this file stops including QRegularExpression and includes QList.

Every caller has to change. The DDE server, the editor helpers and the protocol test all switch to platform::SplitLines; the editor's splitLines can stay as a one-line forwarder. The tests have to pin down the edge cases. An empty string gives an empty list. "a\n\nb\r\n" gives "a", an empty line, and "b", so an inner blank line is kept and only the trailing one is dropped. CR LF also has to count as a single break and not as two.